Two main-window test files each carry their own copy of the same scaffolding: the application object, the queue model and its host, the main window, and the UI attachment that ties them together. One file opens the window in a separate step, the other in the constructor. One file also has private helpers for answering the next modal window and for finding the artefact folder. The copies have already drifted. I want one shared setup for a started main window, plus shared helpers that any widget test can use. The tests should behave exactly as they do now.

In this file, Workstation bundles a WorkstationUi, a WorkstationApp built from the edition, the UI and the app options, a PrinterQueueViewHost over the app's driver, and a QueueViewModel. Its open() starts the app and expects kReady. It then builds the MainFrame, attaches it to the UI, shows it and waits for it to be exposed. The destructor detaches the UI before resetting the frame. The menu test file has the same members, but it does all the opening inside the constructor. The only per-file additions are splitter() here and choose() there. The fixture factories in both files build a Workstation from the same kind of options, so this is one concept written twice.

I'll move the common part into a shared main-window fixture, main_window_test::Workstation, in tests/app/main_window_fixture.h. Each file keeps a thin subclass that inherits the constructors and adds its own accessor: splitter() here, choose() in the menu tests. I prefer this to a free helper function or composition. Both files reach the members directly through frame-> and w->frame, and inheritance keeps every one of those call sites unchanged. The shared class opens in its constructor, as the menu file already does. So the factory here no longer calls open() and simply returns the new object.

The shared constructor takes the app options, then the queue options, then the edition. Putting the edition last probably lets it have a default later. Both factories pass it explicitly, so that choice does not matter for these tests, but the argument order needs checking at both call sites. One risk is member order in the base. The app takes a reference to the UI, the host takes the app's driver, and the queue takes both. Declaration order must stay ui, app, queueHost, queue, frame. The destructor must still detach the UI before the frame goes away, or the app could call into a dead window during teardown.

AnswerNextModal polls every 10 ms for QApplication::activeModalWidget(). When it finds one it stops and deletes its timer and hands the widget to the callback. That helper is useful well beyond this file, so it moves into the widget_testing helpers. I'll move ArtefactFolder there too. Today it reads TESSARO_TEST_ARTEFACTS, falls back to the compile-time TESSARO_TEST_ARTEFACTS_DIR, and creates the folder. A shared helper cannot rely on a macro that is probably defined per test target, so the caller passes the fallback directory in. The environment override should still win in the shared version. I need to confirm that when I write it, so the screenshot location does not silently change. After the move this file no longer needs QTimer, cstdlib or functional. It still uses std::function-style lambdas only through the shared header.

One subtle point is that the EXPECT checks on Start() and on window exposure now run inside a constructor. A failing EXPECT does not abort, so the tests continue as before. That matches what the menu file already relies on. Anything else must also move with the fixture: the build rules need the new header and any source file on both test targets. Other test files that might define their own Workstation or AnswerNextModal still need a look.

Since this is a refactor, the existing tests are the pin. The edition-layout test still takes its screenshots into the artefact folder. The calibration chooser still reports an unusable calibration through a message box answered by the shared AnswerNextModal. The printer-selection and open-image dialogs are still driven the same way, and the menu tests still trigger their items. All of them should pass unchanged against the shared fixture.